The test helper can only simulate drops of local files, so there is no way to check how the window treats a drop whose first item is not a local file, such as a web link. Tests need to drop arbitrary URLs, local or not, to pin down that behaviour.

Today dropFiles builds a QMimeData from a list of paths. It turns each path into a URL with QUrl::fromLocalFile and sets the text to the paths joined by newlines, because file managers also offer the paths as plain text. Every item it can build is a local file.

The window's firstDroppedFile is becoming stricter: only the first item counts, and if it is not a local file the whole drop is ignored. A test of that needs a drop mixing a remote URL with a local file.

I'll split the helper. dropFiles converts the paths and hands them to a new dropUrls taking QList<QUrl>, which builds the mime data and performs the drop. I won't write a second helper that copies the drag-enter and drop logic. The plain-text part can no longer join the paths, because it has only URLs. Each local URL goes in as its local path, and anything else as url.toString(), so dropFiles keeps the same text it has now.

The header needs a declaration and the QUrl include. A test should drop a non-local URL followed by a local ROM and check that the staged SPC and the path field stay unchanged, with no message box shown.